When a large file is opened or saved on its own, the progress notice is unclear. The window has no frame, so its title, which names the operation, is never seen. The first line reads only a generic "Open ..." or "Save ..." with no file name. The file line prints the whole path and runs past the window when the path is long.

Cancel, Escape and closing the window only take effect when the reading or writing code next checks for them. On a slow read that delay is noticeable.

Wanted:
- The first line says whether the file is being loaded or saved, and gives its name.
- The path line fits the window, keeping the file name and the percentage.
- A cancel reaches the work at once, so reading stops before its next block.

When `TForm17` shows for a single file (`shownForLoad_`), `LoadBegin` does two things. It calls `setTitle` with `LineFileLoading` or `LineFileSaving`, and it fills `Label1` from language lines 23 or 25 with " ..." appended. The notice is frameless, so the title is invisible. The only words on the first line are "Open ..." or "Save ...", which do not name the file. I want the title's own language line to appear as the first line, followed by ": " and the file name. If that language line is empty, I fall back to plain "File Loading" or "File Saving" so the line never starts with a bare colon. The file name is everything after the last '/'. That probably matches how paths reach here, but backslash-separated input should get a look.

`LoadRead` currently builds `Label2` as line 317, ": ", the full `loadFile_`, and the percentage. Nothing bounds its width, so a deep path overflows the window. My fix is to elide the path with `Qt::ElideMiddle` against the label's contents width. From that width I first subtract the advance of the fixed prefix and the " — N%" suffix, clamping the result at zero. Eliding in the middle keeps the drive or root and the file name, which are the parts that identify the file. Wrapping the text or enlarging the window would change its layout for every load, which I want to avoid.

The elision depends on the label's width, so it has to be recomputed whenever that width changes. I'll move the text building into a helper, `showLoadFile`, and call it from both `LoadRead` and a new `resizeEvent` override. For that to work, the last percentage must outlive `LoadRead`, so I'll keep it in a `percent_` member. The helper returns early while `loadFile_` is empty, so a resize outside a load does not overwrite `Label2` with a stray prefix. There is also a subtle problem at the start of a load: the label may not have its final geometry yet. I'll activate the layout in `LoadBegin` so the first elision uses the real width.

Cancellation is currently a flag. The button's lambda, `keyPressEvent` on Escape and `closeEvent` each set `cancelled_`. The loader only learns of it when it next calls `LoadCancelled()`, which happens between progress steps. With reading moving onto its own thread, the worker should be told the moment the user asks. I'll route all three paths through one private `cancel()`. It sets the flag, so existing pollers keep working, and it emits a new `LoadCancelRequested` signal. The header needs the `Q_SIGNALS` section, a comment on the signal, and the new declarations. Keeping the flag means callers that have not adopted the signal lose nothing.

The file-commands side has to connect to that signal and stop its reading before the next block. That code is changing alongside this, in the measure-then-load path. Its exact wiring is outside this file. The existing `closeEvent` behaviour stays: it ignores the close while `Button1` is visible.

Tests should cover the following:
- The first line on a large save reads "File Saving: Large.d" and `Label2` still contains the path.
- A cancel given while the reading is held mid-file results in no further blocks being read. This should hold at several percentages, both for the read ahead and for the load itself.
- The path line is elided, and re-elided after a resize, while keeping the name and percentage.